Control-word lookup in the RTF reader runs once per control word, so it sits on the hot path of parsing. Comparing a candidate name with the probed table entry costs more than the short names warrant. The lookup should be cheaper and return exactly the same results as today.

RtfReader::FindWord takes the name together with its hash and then does a linear probe over a fixed table of slots, starting at hash % kSlots and stepping until it reaches an empty slot. It compares each occupied slot's name to the query with std::string_view's operator==. That comparison checks the sizes first and then probably calls down to a general memcmp-style routine. Control words are only a few letters long, so the call costs more than comparing the letters themselves. Because this runs for every control word, the overhead adds up.

I'll write a small constexpr helper that returns false when the sizes differ and otherwise compares the two strings byte by byte, returning on the first mismatch. Its behaviour must match == exactly. That includes empty names, and names that share a prefix but differ in length, which the size check rejects before the loop runs. A test should pin that lookup is unchanged: every known word is found, a prefix or an extension of a known word is not found, and an unknown name returns nullptr.